The test sources and the UI code don't follow one consistent layout. Include blocks are out of alphabetical order; QComboBox comes before QCheckBox in the picker test, for example. Some lines run well past the column limit, and the wrapping of array initialisers and one-line function bodies varies from file to file. Every edit therefore drags unrelated reflow into the diff, and a format check can't be run cleanly.

Bring the affected files into line with the project's formatter settings, changing layout only. Behaviour, test expectations and strings must stay exactly as they are.

The picker test file currently includes QComboBox before QCheckBox. The `controls[]` array in F2FromAnyControlOpensItAndOtherKeysDoNot is wrapped at an arbitrary point. Two EXPECT_EQ calls overrun the line limit: one compares the header caption "固定资产名", and the other compares the two horizontal header section sizes. The SQL expectation in ListsNamesBeginningWithTheBoxText also runs past the limit. Other files share the same symptoms: an out-of-order "query/money_format.h" include, a "background.h" include placed after "data_grid.h", single-line function bodies such as `dgList_Click` and the helper `b`, and long string concatenations. The root cause is probably that nobody has run one formatter configuration across the tree, so each file reflects whoever last edited it.

I want to apply the formatter wholesale rather than hand-tweaking individual lines. A hand fix would drift again, while the formatter's output is reproducible and can later be enforced by a check. That does mean accepting its choices even where they look odd. One example is the trailing comment after `w->Command1_Click();`, which gets aligned with the comment on the line above. Another is that `controls[]` is realigned into columns rather than packed. I won't fight these with per-line suppressions, because that defeats the purpose.

The edge case to watch is string literals. Each EXPECT_EQ comparing SQL text, such as " SELECT distinct  sAssetName FROM fa_Cards where sAssetName like  '电脑%'", must keep its exact spacing, and the formatter must only break lines between arguments, never inside a literal. The same applies to the long LEFT JOIN fragment passed to `b(36, ...)`, which gets moved onto its own line without being split. Include reordering is the other risk. In the sample database test, "export/sample_file.h" moves from just after "data/sample_db.h" into the later local-include group, and the blank line between the sqlite3 and sys/wait includes goes away. Headers that depend on earlier includes could break when reordered, so everything needs to build afterwards.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged, which confirms that only whitespace and include order moved. The remaining check is that a rerun of the formatter produces no further changes.